Saving a configuration file is unreliable when the process has a file-size limit. A save that would pass the limit can kill the whole program instead of reporting an error. When the file is rewritten in place and the old file is longer than the new text, the size limit is not noticed up front, so part of the old content can be overwritten before the write fails. A failed save should always be reported as a normal error, and it should leave the old content whole. A save that exactly fits the limit must still succeed.

Today writeInPlace relies on posix_fallocate over the range from 0 to the new size to find a full disk or a size limit before anything is overwritten. That check only catches the limit when the file grows. If the old file is already longer than the new text, the range is already allocated, so the reservation succeeds even when the new length is past RLIMIT_FSIZE. The write that follows then passes the limit partway through. By default that raises SIGXFSZ and ends the process. If the signal is ignored, the write fails with EFBIG after some of the old bytes are gone. The temporary-file path has the same signal problem on any write past the limit.

I will make the in-place path compare the new size against the soft file-size limit myself before reserving. If getrlimit succeeds, the limit is not RLIM_INFINITY, and the size is strictly greater than rlim_cur, I return EFBIG. Otherwise I fall through to posix_fallocate as before. Because the test is strictly greater than, a text exactly as long as the limit is still allowed. The existing error branch then truncates back to oldSize and reports the error like any other failed write.

Checking ahead does not cover every write, so I also want SIGXFSZ ignored for the length of WriteConfigBytes. A small RAII guard installs SIG_IGN with sigaction, restores the previous action when it goes out of scope, and cannot be copied. The disposition is process-wide, so while a save runs, other threads also ignore the signal. That seems an acceptable cost for a short save, but it is worth keeping in mind.

The test helper that runs a body as nobody currently ignores SIGXFSZ itself, which hides exactly this failure. It should keep the default action and report a child that was killed by a signal. The tests should pin down several cases. A limit one byte short of the new text must give "File too large" for a new file, for the temporary file, for an in-place file that would grow, and for an in-place file that shrinks. In the in-place cases the old content must stay intact. A limit that the new text exactly fits must save successfully, both in place and through the temporary file.